The fill benchmark still picks its tool through the old tool enum, which is going away now that tools are separate classes chosen by type. It also carries its own main function, like the main-window benchmark. It should select the fill tool the new way and keep measuring the same thing.

BM_FuellenSechzehnSeiten opens a 16-page map in the main window, calls setWerkzeug(Werkzeug::Fuellen) and then presses at QPoint(5, 5) with code 22 in a loop. The Werkzeug enum is leaving the tool manager, since each tool becomes its own class. So this call has to become waehlen<FuellWerkzeug>(), the same form the tool tests switch to, and the file now needs fuellwerkzeug.h. The press and the measurement stay exactly as they are.

The file also defines main, which builds a QApplication and then runs Google Benchmark. The main-window benchmark is dropping its identical main too. I take that to mean one shared entry point, probably linked into both benchmark binaries, now supplies the QApplication. That build setup still needs checking, because without a QApplication the window cannot be created. There is no test to add for this. What confirms it is that the benchmark builds, registers, and still fills all sixteen pages on every iteration.